Writing the text result file costs too much, because every record of a run is encoded from scratch and each record is 80 fixed columns. Consecutive records are usually very alike: they share a time, and often a variance, deviation, level word and cause, while record and element numbers count up. Printing them should be cheaper when they repeat like this. The text and the read-back values must stay exactly as they are now.

Right now res_encode_text_read_back formats all of a record's columns each time. write_result calls it for every record into a slot of the pending buffer, and the history keeps the read-back it returns. A run's records come in waves, so most columns are often identical to the record just printed. A number that differs from the last one only in its final digit, or its final four, could have just those characters rewritten. To do that, the encoder needs memory of the last record. I'll add an overload that takes a small state holding that record's values, its read-back, a mask of which columns showed '*', and a pointer to its text. An unchanged column can then be copied, or left alone when out is the same place. Copying the text, rather than requiring the same buffer, lets the next record be printed into a new slot.

The state points into the pending buffer, so it has to be reset whenever that memory may go: in sim_result_create, and in sim_result_close after the buffer is shrunk. A value-initialised state means nothing is cached, and a null state must behave like the old call. The '*' columns and the read-back have to carry over exactly. Tests should print sequences both with and without the state and check that the text matches printf and that the read-back matches res_decode_text. The sequences should include carries across digit boundaries, changes in sign and width, and starred columns.